A free-text card, such as the reply half of a round-trip card addressed back to the sender, has one text that does not change from entry to entry. Printing it over a range of entries should give exactly one card, on one page, drawn with the first entry of the range and still carrying the sender's name with the reply honorific (送り主行). Nothing pins this behaviour down yet, so it can quietly regress to one copy per entry or lose the sender.

PrintPostcards takes a TPostPrintJob built by Job(from, to). It returns how many cards it printed, and the fake backend counts documents and pages. The nearby proofs test already expects an empty range such as Job(9, 9) to return 0 and start no job. In free-text presets the card's content is the edited text and not the entry, so looping over the range would print identical copies. Printing just once, with the first entry of the range, is the sensible rule. I still need to check that the printing loop really stops after one card in this mode and does not print every entry.

I'll write the test on preset 6, the reply half, with a book from Make(12, 6). I add a separate sender entry, set job.Sender, and print the range Job(4, 6). The test should require a result of 1 and b.Pages == 1. It should also scan b.LastRecording->Texts() for 送り主行, which shows the sender and the reply honorific reached the printed card and were not dropped along with the other entries.